The property test for the projection kinds has become hard to read and too tied to internals. Each entry describes its useful area through its own small point-drawing lambda, so the areas are hard to compare across kinds. The test also checks the Transverse Mercator kinds' Gauss-Krüger series against a term-by-term sum, which needs internal headers. I want each kind's area stated plainly as a centre and a half-width in latitude and longitude, with the same areas as today. I also want the internal series check dropped, and the check that every kind has an entry to fail inside the round-trip test.

Today every entry of Natures() has three parts: the kinds, a function that draws the parameters, and a Point function. Point takes a TTirage and returns a latitude and longitude. Nearly all of these Point functions do the same thing. They take a named parameter, or zero, and add a uniform offset in each direction. So I can store each area as data: the name of the parameter holding the central latitude and a half-width DPhi, and the name of the central longitude and a half-width DLambda. A null name means the centre is zero. One helper, TirePoint, then draws any point with Uniforme on the test's Alea and reads the centres from the drawn TValeurs with at(). If a name is wrong, at() throws rather than quietly reading zero.

Some areas are not centred on an existing parameter, and the main task is to keep those exact. I add a centre value in the parameter function. The raw Lambert cone drew latitudes in 20 to 70, which is a centre "P" of 45 with a half-width of 25. UTM and MTM drew 0 to 84, shifted down by 84 in the south. That becomes P = ±42 with a half-width of 42, and their meridians 6·Fuseau − 183 and −3·Fuseau − 49.5 become "L". The polar stereographic area of 60 to 89.9, mirrored for the south, becomes ±74.95 with a half-width of 14.95, and any longitude. The multiple Transverse Mercator span of −80 to 84 becomes 2 with a half-width of 82. The plain latitude/longitude kind uses null centres, and the Mercator on a sphere a null central latitude. These extra entries are only read by the point draw. I still need to check that nothing treats an extra name in TValeurs as an error. The order of draws also changes, so the per-kind seeds give different points than before. That is fine for a property test.

I am dropping SommesDeGaussKruger altogether. It compares SommeSinus against a sum of four terms built with CplxSin, CplxScale and CplxAdd. That ties a black-box property test to TTransverseMercatorBrut, the coefficient functions and LatitudeIsometrique. Keeping it would mean a special case inside the generic loop, and the dynamic_cast is already one. The round trip at 1e-9 already catches a broken series on the same areas. Without it, the includes for the raw Transverse Mercator header, the geodesy header, chemins.h, cstdio and sstream are no longer needed. The header comment that promised the 1e-9 m series bound has to go too.

The separate test ChaqueNatureDesTablesAUneEntreeDEssai only walked ToutesLesNatures(), reported a kind without an entry, drew parameters and checked that each name from Noms() had been drawn. The round-trip test already walks the same list and simply skipped kinds without an entry, with the note "reported above". I am moving the ADD_FAILURE for a missing entry into that loop, so a new kind without an entry still fails the suite. The check that an entry draws every parameter the kind names needs to live somewhere the round-trip test reaches. I still need to confirm that TireParametres or the creation path reports a name that was never drawn. Otherwise that guarantee is lost.

In the other test files, the series-following-the-ellipsoid test for Transverse Mercator goes away. In its place, a "Transverse Mercator" case joins the constants test, and that test now compares the inverse as well as the forward image. So a stale set of coefficients after a datum or parameter change is still caught, through public behaviour.

What the tests must pin down is unchanged: each kind converts both ways inside its area or raises a program error, and never returns a non-finite number. To check the rewrite, each translated area should cover exactly the old ranges, above all for the southern hemisphere and for the MTM zones at ±1.5°.